The label alignment tests are split in two and overlap. One checks where a short ASCII caption lands for each alignment, both in its own box and when aligned to the band. The other repeats the same setup to check that text printed wider on a finer device keeps the aligned edge. As a result, the on-screen and band positions are never checked with the accented caption that the printing check uses. I want one test that, for each alignment and that caption, pins down the screen position, the printed box and the band position together.

Right now `AlignmentDecidesWhichEdgeStays` and `OnAFinerDeviceTheWidenedBoxGrowsAwayFromTheAlignedEdge` both loop over the three alignments with the same setup: clear the caption, set the alignment, call `SetBounds(300, 20, 20, 30)`, then set the caption. The first test uses "a longer caption" and checks `Left()` and `Width()` against `Measure(caption)`. It then runs a second loop for band alignment over 718 pixels. The second test uses the Czech caption with accents and only checks what printing on a 600 dpi `test::TestDevice` does when the device widens the text.

The setup is duplicated, and the caption most likely to measure awkwardly is the one missing from the position checks. I'll fold everything into one loop over a table of alignment, expected left in the box, and expected left in the band. All expectations derive from `Measure(caption)`, so switching captions keeps them self-consistent. Right-justify stays at `320 - width` in the box and `718 - width` in the band. Center stays at `300 + (20 - width) / 2` and `(718 - width) / 2`. The "towards zero" note still matters, because the caption is wider than 20, so that numerator is negative and integer division truncates toward zero rather than flooring.

I'll compare `std::pair(Left(), Width())` against `std::pair(left, width)` in one expectation so a failure reports both numbers. `SCOPED_TRACE(int(alignment))` already labels each iteration, so the `<< int(alignment)` streaming is no longer needed.

Ordering inside the loop matters. The printing checks must run while the label still sits in its 20-pixel box at 300, because the widened-box comparisons rely on that placement. Only after them do I call `SetAlignToBand(true)` and check `Left()` against the band value. Then I call `SetAlignToBand(false)` so the next iteration's `SetBounds` and caption start from a free-standing label. The old band loop instead turned band alignment off, changed the alignment, and turned it back on. Setting the alignment first and then enabling band alignment should give the same result, since the alignment is already in place when band alignment takes effect.

The merged test should pin down, per alignment, four things. The label keeps its aligned edge when the caption grows past its box. The width equals the measured width. The printed box covers widened text and keeps that edge; for center, its midpoint stays within 1 of the placed box's. Band alignment puts the caption at the band's left, right or middle. Other tests in the fixture are untouched and need no changes.